Node callbacks installed by other code are only half handled today. The deregistration side goes through krux's own callback, which sets a pending exception aside and gives dictionary holds back before calling other code, possibly Python through ctypes. The register side does not. Outside an XInclude processing, a parse or copy that holds a document's dictionary calls other code's register callback directly. That callback then runs with the holds in place, and another thread waiting on that dictionary can deadlock with it. Both kinds of callback should get the same treatment, kept in one place rather than inside the ID-records code.

Right now the ID-records file owns all of the node-callback machinery. That means the hold count and the foreign flag under gCallbacks.lock, and the per-thread SlotChain with its kCallbackForms copies of the deregistration callback. It also covers the gAfterWork bits (kChains, kWatch), keepCallbackHere, foreignCallbacks, holdCallbacks and releaseCallbacks. The same file has the install at import, callOtherNodeCallback, OtherNodeCallbacksHidden for catalog lookups, the nodeCallbackChainEnds audit, CallbacksHeld and watchFreedNodes. Very little of this is specific to ID records. The records need only idRecordsNodeFreed, plus the places that hold the switch on (noteIdTable) and release it when xmlFreeDoc reports a held document.

The register side has grown separately inside the XInclude bound. installHook writes chargeNewNode into the thread's register slot and remembers the previous callback in tChainedHook. It guards re-entry with tInHook and tBehindHook and counts nested processings in tHookUsers. That handles other code's callback only while a processing runs, and it has none of the forms logic that lets callbacks be removed out of order without loops. A DictWriting or a resumption after Python code, where other code may just have installed a register callback, still lets libxml2 call that callback with this thread's dictionary holds in place.

I'll move the generic machinery into a core module, core/nodecallbacks, that serves both slots. The ID-records file then calls installNodeCallbacks(idRecordsNodeFreed), and holdNodeCallbacks, releaseNodeCallbacks and keepNodeCallbackHere replace the local functions. CallbacksHeld, watchFreedNodes, callOtherNodeCallback and OtherNodeCallbacksHidden probably go into that module too. chargeNewNode becomes a plain watch under krux's register callback, so the XInclude file no longer installs anything or chains by hand. The dictionary-holds header declares gNodeCallbacksWord and keepRegisterCallbackHere itself, because it cannot include libxml2's headers. resumeDictHold then puts krux's register callback in front. Another option would be to keep the XInclude hook and copy its chaining into the hold code. I'm not doing that, because it would create a third chain with its own ordering rules. Putting both slots in one module lets them share the switch, the foreign detection and the forms.

Cost is the main edge case. The switch is off while no callback has work, and parses lose a tenth of their time with it on. keepRegisterCallbackForHolds therefore reads gNodeCallbacksWord first, and that is the only thing it does while the word is 0. Where the library has no switch, the word reads as on, as it does now through kSwitchUnknown. A setter of other code stores 1, which turns the switch on for good, so every hold point then checks the slot. The foreign detection has to keep treating a register callback as other code's, as foreignCallbacks does now through __xmlRegisterNodeDefaultValue and the main thread's register slot. The comment in the ID-records file should shrink to what the records need and refer to the module for threads, forms and setters.

Other callers need a look. keepNodeCallbackFor in the ID-records header and the DictWriting paths may call into the new module. The include lists shrink: the ID-records file drops threads.h, pthread and array, and the XInclude file drops globals.h. Any tests or audits that call nodeCallbackChainEnds have to reach it under its new home.

Tests should cover several cases. First, a ctypes register callback installed by other code while a parse on one thread holds a dictionary and another thread edits a document that shares it: no hang, and the callback is called exactly once per node. Second, the XInclude bound still charges copies across nested processings, and refuses past the bound. Third, the forms audit still ends the chain after install and removal in non-nesting order, on both slots. Fourth, the switch goes off again once no document is held and no foreign callback was ever seen.